The rogue test agent can't yet misbehave on GETBULK beyond refusing it outright. Table walks now read ahead with GETBULK, so the agent needs two more modes. In one it answers tooBig while too many rows are asked for at once. In the other it sends a broken bulk reply that repeats the same rows instead of advancing. Tests can then check that the walk still returns the same rows and outcome as a GET-NEXT walk. List both modes in --help.

Today Answer treats a GETBULK (command 0xA5) specially in one case only. In mode "nobulk", or under v1, it returns error status 5 with no varbinds. Otherwise it answers normally, with non-repeaters clamped between 0 and 1000. That leaves two paths on the requester side untested. One halves the repetitions when an agent reports tooBig. The other gives up on bulk for an agent whose reply cannot be used and walks with GET-NEXT instead. I add "toobig", which answers error status 1 only while MaxRepetitions is above 2. A limit rather than a refusal every time means the halving can land on a count the agent accepts, so the walk still succeeds by bulk. I'll confirm the request starts high enough to be refused at least once. I also add "badbulk", which returns three repetitions, each holding the Next of the same requested names. Every repetition after the first therefore goes backwards and never advances. That should send the requester to the GET-NEXT fallback rather than producing duplicate rows or looping.

badbulk ignores non-repeaters and max-repetitions on purpose, since only the ordering fault matters. If Next finds nothing for a name, that name adds no varbind. Both new checks sit after the nobulk/v1 refusal, so that refusal takes precedence. A test should walk tables in each mode and expect exactly the rows and status that the GET-NEXT walk gives. The --help usage text gains both mode names.